After "uci", messages the engine prints are supposed to reach the GUI as "info string" lines, but whether they carry that prefix depends on two separate mode settings that can disagree, and anything printed during the "uci" handshake itself, after "uciok", goes out bare, which a strict GUI may reject. The prefix should follow the protocol the engine is in, and "xboard" should return to plain lines. Analyze mode must keep recognising exactly "exit", "new" and "undo" (case as written, whole first word).

Today CommandUci calls PrintUciIdentification first and only afterwards sets UciMode and InfoStringMessages. Any message printed inside the identification, which probably includes something after "uciok", therefore goes out without "info string". CommandXboard clears both flags again. Keeping two flags for one fact invites drift, and the message code now keys the prefix on UciMode alone, which now lives beside PrintMessage. So CommandUci sets UciMode before printing the identification, and the separate InfoStringMessages assignments go away in both handlers. CommandXboard still sets UciMode to 0, so PrintMessage prints plain lines again there.

In AnalyzeMode the local BeginsWithWord relied on ContinuesWord, which the input code no longer provides. Rather than rebuild a private copy, I use the shared FirstWordIs with LetterCase::Exact. Exact matters here: these are xboard's words as written, so "EXIT" must not leave analyze mode, while "exit now" must and "exits" must not. I still need to check whether FirstWordIs skips leading blanks and which characters it counts as ending a word. The old helper did not skip blanks and treated letters, digits, '_' and bytes from 0x80 up as word characters, so a difference there changes what ends analysis.

Tests should pin down that the lines "uci" prints after "uciok" carry the "info string" prefix, that after "xboard" a PrintMessage line is plain, and, in analyze mode after the search ends, that "exit", "exit now", "new" and "undo" act while "exits" and "Exit" do not.